The two benchmark registrations in the benchmark driver's main are written in a cramped chained style that differs from how the formatter lays out this kind of call. They should be reformatted to match the project's formatting so that a format check passes and future edits produce clean, readable diffs.

Right now main registers "analyze/synthetic_day" and "detect_slips/synthetic_day" by passing a multi-line lambda to benchmark::RegisterBenchmark and then hanging ->Unit(benchmark::kMillisecond)->UseRealTime() off the closing brace. The behaviour is fine: each lambda captures data by reference and forwards the state to run_analysis or run_slip_detection. The problem is only layout. This shape is probably not what the project's formatter would produce, so a format check or a reformat-on-save flags this block.

I'll put each lambda on a single line as the second argument, aligned under the name, and give each chained call its own indented line. That is the formatter's natural output, and I won't suppress formatting locally. Nothing about the benchmarks changes: same names, same captures, millisecond units and real time. So no new test is needed. A formatter check over the file is the meaningful verification, and the benchmark output should stay identical.